Several forms each place their pop-up dialogs with their own copy of the same code: centre the dialog over its caller, or drop it below an anchor, then clamp it to the screen's available area. The copies have drifted apart in small ways. Placement should behave the same in every form, and it should come from one shared place so it stays correct.

Right now postAPInvoices adjusts the size of the TfrmAPInvoicesPost dialog. When there is a caller, it works out a centred point with shell::centredPosition from the caller's frame geometry and the dialog's frame size. It then clamps x and y to the caller's screen availableGeometry, and only after that calls move. postJournalVouchers has almost the same block. The invoices form has a keptOnScreen helper. The calendar and the search forms have their own placeBelow, keepOnScreen and screenOf variants, and those fall back on the primary screen or on a hard-coded rectangle. I want a shared Placement header in the platform UI layer, with centreOver and placeBelow. I don't want to promote one form's helper, because each of those helpers is tied to its module.

Here I include Placement.h and replace the block with ui::centreOver(dialog.get(), caller), still guarded by if (caller). The adjustSize call stays ahead of it, so the frame size is right when the dialog is placed. A test should check that a dialog is centred over a caller in the middle of the screen. It should also check that a caller near the screen edge leaves the dialog clamped inside the available geometry.